The rule for whether a processor may keep an address exists only in a form that takes address text. The new address-holder logic works with addresses already parsed to numbers, and it needs the same keep rule without turning them back into text and parsing them again. The hub and that logic must never disagree on this rule.

Today CanKeep(QString, QString) parses both addresses with Ipv4::Parse and then inlines the test itself. An address may be kept when it shares its top three octets with the local address (address >> 8 equal to local >> 8) and CanAnswer also holds, which rules out octet 0 and 255 on that subnet. Code that already has the addresses as std::uint32_t, such as the new address-holder rule and the test harness that tracks wire hearings by numeric address, would have to format them as text only to parse them back. Otherwise it would copy the shift-and-compare, and a copy could drift from the hub's version.

I will give the numeric check its own CanKeep(uint32_t, uint32_t) overload next to CanAnswer, and have the text version parse and then call it. The behaviour stays the same: if parsing fails, the text version still returns false. Tests should check the numeric and text forms against each other. They should cover same-subnet hosts, octets 0 and 255, and an address on another subnet, which CanKeep must refuse even though CanAnswer accepts it.